The file list builds its folder listing and full folder path with the same std::filesystem code on every host. It does not treat folder names the way the rest of the file layer does. On Windows, a listed name may not open as it stands. The listing and full path should follow each host's own rules.

Today the file list does the work itself. FullFolderPath runs the folder through HostPath, then makes it absolute and normal with std::filesystem. Rebuild, though, hands the raw folder to fs::directory_iterator with no HostPath at all, so the two disagree about which folder is meant. The trailing-separator trim also treats backslash and "X:" as special on every host. A backslash is an ordinary name character on POSIX, and ':' means no drive there. I want both operations to live in the per-host folder layer, declared in folder.h, so each host can do them its own way. Windows can then use the ANSI "A" functions like its other file operations. Rebuild keeps only the pattern match and the sort.

In this POSIX file, both functions run the folder through HostPath, and the trim strips only '/'. The size check keeps a bare "/" root. The listing keeps only entries that is_regular_file reports as regular, so symlinks to files probably count. A failure to read an entry's type skips that entry without throwing. Tests should cover several things. Listing should reach a folder that needs host translation. Subfolders should be skipped. Trailing slashes should be trimmed while "/" is kept. A missing folder should raise IoError naming it.